On the task's Schedule page, the "Repeat every" number quietly holds typed values to 1–1000, so an out-of-range entry is never reported. It should behave like the settings pages' number fields, where such a value reaches the page's check and is reported.

The settings pages already have the edit I need. CBoundSpinBox accepts any integer as text (not below 0 when the arrows never go there), so an out-of-range value reaches the page's check, while the arrows stay within [spinMin, spinMax]. It is declared in this settings page header, though, next to CSettingsPage. I could include this header from the schedule page, but that would make the task dialog depend on the settings dialog for one widget. So I move the class into its own widget header and include that here, so the settings pages keep compiling unchanged. Its definitions probably sit in the settings page source and have to move with it.

In CSchedulePage, repeat_ becomes a CBoundSpinBox(1, 1000), and the separate setRange(1, 1000) call goes away. I still need to confirm that the schedule page's check rejects 0 and values over 1000. A test should type 0 and 1001 and expect the check to flag them, and confirm the arrows stop at 1 and 1000.